The person-search and sort benchmarks compare the program against a separate sqlite3 process. At small sizes that process's own startup dominates, so the ratios and limits say little. The baseline should be the same query read in-process through the program's database driver, with every row read.

The measurement helpers can time an external program today. timedProcess runs a child and counts its CPU time through getrusage on RUSAGE_CHILDREN. For a small read, sqlite3's own startup is most of that figure, so a ratio against it mostly measures process launch. I want a helper, timedReads, that takes statements with their "?" values and runs each on the default connection through QSqlQuery, forward-only, visiting every column of every row. That is the least a window showing those rows must do. The values count exists only so the reading loop has an observable result. If prepare or exec fails, it returns a default Timing, and callers already treat that as a failed measurement.

The benchmarks then change with it. Person search drops sqlite3 and runs the select in-process before db.close(). The sort compares against the keys read in the sorted order. Both need new per-size ratio limits, since small sizes no longer hide behind process startup. A check should confirm that a failing statement yields a failed timing and that rows are actually read.